Scanning index entries by position is slower than it should be. A filter's key range can visit up to a million entries, and each one currently goes through a type-erased visitor call. The per-entry cost of that call is larger than the work the visitor does. Positional scans should cost little more than the visits themselves. Existing callers must keep working unchanged. That includes range scans that pass a stored visitor. The current behaviour must also hold: stopping when the visitor returns false, and reporting corruption when leaf links are out of order.

Today ScanPositions takes a const TIndexVisitor&. It clamps first to at least 1, finds the starting leaf with EntryAt, and walks entries up to last. When the walk runs off the end of a leaf, it follows NextPage. It stops at a zero link and raises kErrIndexPagesCorrupt if the new leaf's first key does not sort after the old leaf's last key. Every entry goes through the visitor's indirect call. For tight filter loops over huge ranges, that call dominates the cost.

I will make ScanPositions a template on the visit callable and define it in the header, so the compiler can inline the visitor at each call site. That means the header needs <algorithm> for std::max. I don't want the leaf-hopping and corruption check copied into the header. I'll move that into a private out-of-line member, StepToNextLeaf, which returns false at the last leaf. The inner loop then stays small, while the rare page step keeps using FetchLeaf, Compare and store_ in the source file. I'm not adding a separate non-template overload. ScanRange already passes its TIndexVisitor, which fits the template, so it keeps working. Other callers probably need only a look to confirm they pass something callable with a key and record number that returns bool.

Tests should pin down several behaviours. Clamping of first at or below zero. An empty result when first > last or EntryAt fails. Crossing leaf boundaries mid-range. Stopping at the final leaf when last runs past the entry count. Stopping early as soon as the visitor returns false. Raising kErrIndexPagesCorrupt on an out-of-order leaf link. They should also check that a plain lambda and a TIndexVisitor give identical sequences.